Loading the plug-in host currently reports failure through a bool return and a string out-parameter, which every caller has to thread through by hand. Failures when finding or opening a plug-in library should instead be raised as exceptions carrying the message. This lets callers just propagate them.

Right now this test helper's lazily built PluginHost declares a local error string, calls Open with the library path and that string, and on a false return hands the string to Fail. PluginHost::Open and FindPluginLibraries are changing to throw std::runtime_error with the same kind of message instead of filling an out-parameter. So this call site no longer compiles as it stands, and it must catch the failure to keep reporting it through Fail. I wrap the Open call in a try block and pass e.what() to Fail. I catch std::exception rather than runtime_error, so any other error thrown while loading is reported the same way, and I include <exception> for it. The StartUp check stays outside the try and still fails with "the plug-in did not start".

The other callers move too. The fixtures use ASSERT_NO_THROW. The fuzzer initializer folds both failures into one error string. The loading tests assert on the thrown message, for example that the missing folder path appears in it. PluginFolder::Load just lets the exceptions propagate.